Two saver behaviours are wrong. First, when focus briefly leaves all of our windows, even when it comes straight back, that counts as the app going inactive, so a saver ends on deactivation too eagerly. It should wait a short grace time first. Second, the /p parent handle number wraps around instead of reading like _wtoi, which clamps large values.

Today ParseCommandLine reads the /p digits into a uint32_t and casts it through int32_t, so "4294967295" becomes -1. _wtoi does not do that: it saturates at INT_MAX. I'll accumulate in int64_t and clamp to INT32_MAX after each digit so long inputs can't overflow. The command-line test case then expects 2147483647 instead of -1, and its comment changes too.

The backend's UpdateActivation sends WM_ACTIVATEAPP FALSE as soon as g_focus is null. Focus leaves one window before it reaches the next, sometimes in separate event batches, so this gives false deactivations. It should count as inactive only after a grace period with no focus. That means the framework test's Deactivate case can no longer use a one-shot DrainMessages(). It has to keep dispatching for longer than the grace time, so I'll use a timed drain of 300 ms for that event only. The other events keep the immediate drain.